In the plugin panel there is no way to see why a plugin does not show up or what FAR makes of it. Pressing F3 on a plugin should open a box with its file, whether FAR has it loaded or cached, its entry points, and whether FAR 1.70 can use it, and if not, why.

Today commandOf maps a few keys to the Command enum: Shift+Del, Shift+F8, Shift+F1, Shift+F5 and Shift+F7, plus plain F4 for CONFIGURE. Anything else is NONE. handlePanelKey then switches on the command and calls unloadPlugin, showPluginHelp or configurePlugin with the selected record. Plain F3 falls through as NONE, so there is no way to ask about a plugin without loading it. I add an INFO value and map F3 with controlState exactly 0, the same way F4 is mapped. The existing comment says modifiers are compared whole, so Shift+F3 and Alt+F3 must stay NONE. In the switch, INFO calls a new showPluginInfo(record), which is declared beside configurePlugin and does the actual work in its own file.

Several other places need to change with it. The key bar gets an "Info" title at F3. The host test that expects Titles to be null except F4 and F7 has to skip F3 too and check its label. The key-commands test adds plain F3 to the commands and Shift+F3 and Alt+F3 to the non-commands. Reading the DLL image also gets a fuzz target.